Printer errors on Windows and Qt use different wording and never name the printer. A printer chosen in the Windows setup dialog is also kept as plain byte copies and rebuilt on every use. Both ports should give the same messages, naming the printer.

Today `PagePrinter` keeps the chosen printer's DEVMODEW and DEVNAMES as `std::vector<std::uint8_t>`. `showSetup` turns them back into movable blocks with `globalOf`, and after a confirmed choice it copies the dialog's blocks into bytes again with `bytesOf`. So the blocks go round twice when the dialog's own handles could just be kept. I will hold both members as `GlobalMemory` from handles.h. On confirm I move the `GlobalMemory` wrapping the dialog's returned handle into the member, so those locals can no longer be const. The dialog may change or replace the blocks even when cancelled, so it must still get copies. A single `copyOf` does that and returns null for a null or empty member, which keeps the default printer.

This relies on `GlobalMemory` being default-constructible and move-assignable, which I still need to check. `printerName()` must now read DEVNAMES through a lock on the handle instead of the vector. I also move the messages into a shared `printerFailureText` that both ports call. Tests should show that a cancel keeps the earlier choice, a confirm replaces it, and each failure's text other than the one for no installed printer includes the printer name when one is known.